The test profile helpers build a fresh ICC profile on every call, and each one stamps the current time into its header. Two calls can therefore give different bytes for what is meant to be the same profile. Tests that compare profile bytes, or that expect equal profiles to share a transform, cannot rely on them. Each helper should return identical bytes for the life of the test process. The helpers also need two more profiles for checking sRGB equivalence: sRGB written as a version 2 matrix profile with a sampled curve, and sRGB's primaries with a plain gamma of 2.2.

Today every public helper in test_profiles, such as adobeRgb, displayP3, greyLStar, cmykFormula and deviceLink, builds its profile directly through matrixProfile or the littleCMS calls and serialises it with bytesOf. The serialised header includes a creation date and time. Two calls that straddle a clock tick therefore return different QByteArrays for the same logical profile. That has not mattered while tests only converted colours through these profiles. I now want tests that compare bytes: a check that equal gamma figures give equal profiles, and fuzzing and damaged-file tests that reuse displayP3 and cmykFormula as seeds. A profile that drifts between calls would make such tests flaky, and it would also defeat any cache keyed on profile bytes.

I could try to zero or pin the date field after building. That means poking at header offsets in every builder, and it is easy to miss one. Instead I build each profile once per process. Each body becomes a private make-function inside the anonymous namespace, and the public name keeps its signature and returns a function-local static initialised from it. Callers see no change except that the bytes are now stable. Static local initialisation is thread-safe, and because QByteArray is implicitly shared, handing out copies costs almost nothing. The comment above the public wrappers gives the reason so nobody later "simplifies" the cache away.

Some builders depend on others. makeClutOnlyRgb, makeDeviceLink and makeNamedColourClass all call displayP3(). They keep calling the public, cached one, so the link and the named-class variant derive from the same P3 bytes every other test sees. makeNamedColourClass opens those bytes into its own handle and changes its device class there. Since open works from the bytes into a separate profile, that change should leave the cached P3 array alone. I do need to confirm that nothing in open shares the buffer in a way that could write back to it.

The two new profiles exist for an sRGB-equivalence test. makeSrgbVersion2 samples the IEC 61966-2.1 curve into 1024 16-bit entries, with the linear segment at or below 0.04045 and the 2.4 power above it. It then builds a tabulated tone curve and wraps it in a version 2.1 matrix profile with sRGB's primaries. That is how many embedded v2 sRGB profiles look, and it should count as sRGB. makeGamma22SrgbPrimaries uses the same primaries with cmsBuildGamma at 2.2. Its shadows differ from sRGB, so it should not count. matrixProfile is probably taking ownership of the curve it is given, as it already does with the cmsBuildGamma curves. The tabulated curve is passed the same way, which needs a quick check against how matrixProfile frees it. Both new profiles go through the same cached pattern, and the header gains their declarations with a short note on what each is.

The header's declarations for the existing names stay as they are. Since the private builders live in the anonymous namespace, nothing outside this file can reach them, which is what I want. The closing brace of the anonymous namespace moves down below the last builder, and the public definitions follow it.

For tests, the equivalence suite should expect an empty profile, the built-in sRGB and the sampled v2 sRGB to be equivalent. It should expect the gamma 2.2 one, Display P3, the swapped primaries and garbage bytes not to be. A byte-equality check on two calls to a helper would pin the caching itself. The decoder and fuzz tests can then safely embed these profiles as fixed inputs.